Headers across the project are included by bare filename, such as "trace_map.h" or "errors.h". That hides which part of the tree each one comes from: core, cli, studies, gui, win or test support. Includes should name their directory, so dependencies read plainly and the build need not put every folder on the include path.

The tune command source, along with the other cli, studies, gui, win and test files, pulls in headers by bare name. Its own header, tune_command.h, sits next to cli_platform.h, job_pool.h, controller.h, rule_search.h, decimal_mark.h and trace_map.h with nothing to tell them apart. A reader cannot see that the tune command depends on studies code and on core settings and window code. The build probably works only because every source directory is on the include path, and that also leaves a risk of two headers with the same name colliding. I will prefix each include with its directory under the source root: cli/, core/base, core/car, core/extended, core/os, core/os/windows, core/picture, core/settings, core/window, gui/, studies/, win/, and support/ for test helpers. This is better than tidying the include path flags alone, because the dependency then shows in each file.

Once the paths are longer, the sorted order of the includes changes. I re-sort them by full path, so cli/ entries come first, then core/, then studies/. This file has no code changes. The build configuration still needs checking, so that the source root, and the test root for support/, is the include directory and the old per-folder entries are gone. Any leftover bare include would then fail to compile instead of resolving quietly. The real test is a clean build of every target plus the existing test suite, with no change in behaviour.